The XML editor form keeps the document, its options and the node tree all inside the widget. It shows the nodes in a QTreeWidget whose items it creates and re-creates itself. As a result, the editing logic cannot be reached or tested without the widget. Any structural edit rebuilds parts of the tree by hand, and the code that shortens long values is private to one file.

I want the document and its commands to live in a proper item model, with the form acting only as a view over it. Tests and screenshots should work through the standard model and view API. Selection should survive edits. An edit the document refuses should be reported to the user.

Today TXmlForm owns everything. It holds FDocument, FOrder, FSelected, FReadOnly and FError directly. It builds a QTreeWidget from QTreeWidgetItems through MakeItem and ShowItemText, and fills children lazily in FillChildren when an item expands. Edits made in place go through EditNode with a raw item and column. After every structural command, RefreshAround re-creates the parent's children, or the whole tree, and reselects a node. NotifyChange then fires Changed(). Options are guarded with FOptionUpdate. Value and name checks live in RefuseValue and RefuseName, and names are formatted by ShownName. Because of this, ownership of the document is tangled with widget items.

I am moving all of that into a TXmlTreeModel and making the form a view. The form keeps a pointer, FModel, and exposes it through Model(). Document(), DocumentText(), NodeText(), AttributeOrder(), LastError(), ReadOnly() and the option getters become one-line forwards to the model, so callers of the form keep working. The tree becomes a QTreeView named stXmlTree as before.

I am not keeping RefreshAround with the rows re-made by hand. The model's insert, move and remove signals tell the view exactly what changed. For the same reason, the selection becomes a QPersistentModelIndex called FCurrent instead of a stored QDomNode. A persistent index follows its row through those signals, and SelectedNode() simply asks the model for NodeOf(FCurrent). ItemOf, NodeOf on items, SelectItem and FillChildren give way to IndexOf and SelectIndex. Lazy filling becomes the model's job: a row reports hasChildren before its rows exist, and expanding it makes them. InsertElement now takes the model's TInsertPlace instead of an int. The attribute row struct moves out to become TXmlAttributeRow, and ShownValue with kShownValueChars moves to the shared node helpers so the model and the attribute list shorten values the same way.

The form still owns the attribute list and the source box, because those are plain widgets. It keeps FRows, FSelectedAttribute and FFilling, and gains AttributeCurrentChanged. FSelecting guards selection changes the form makes itself. FApplyingSource covers the case where ApplySource replaces the node: the model change triggers ModelChanged, and that must not rewrite the source box the user is typing in. ShowSelected refreshes the list, the source and the commands together. The layout is split into BuildTreePane, BuildAttributePane and BuildSourcePane, and BuildOptions is split out of BuildCommands. FInsertMenu is kept so the insert submenu can be enabled as a whole. Element commands now need only a selected node, not an element, because comments and other node kinds sit in rows too. Edits the model refuses are shown in an error box. Since Changed() can now come from deep inside model commands, and the database editor writes the value back on Changed(), that connection should become guarded there.

Edge cases to watch: a parse error must empty the model and still show "(" + error + ")" in the source box. Read-only mode must block commands, edits in place and source edits alike. FCurrent can become invalid when its row is removed, so ShowSelected must cope with an empty node. Changing an option such as hiding single elements resets the rows, so the selection may be lost. The screenshot code has to switch to QTreeView and index-based selection.

The tests should pin down that the top-level rows read Xml, Xml-stylesheet, #comment and Catalog, and that the value column shows the pseudo-attributes and comment data. They should also check that catalog has no rows before it is expanded but does report hasChildren, that expanding it yields two rows and then four under book, that a text leaf reports no children, and that CDATA appears as a row of its own.